When an Excel sheet cannot be imported because the start of its data cannot be found, the user always gets the same message: too many header rows and/or merged cells. That is misleading when the sheet is empty, holds only column names, or has no recognisable column name at all. The user cannot tell what to fix. Each refusal should say what is actually missing. If no known column name is found, the message should name the rows searched and the accepted words. If there are no data rows, it should name the sheet. The merged-cells message stays for the merged-cells case.

Right now `RefusesSheetsWithoutRecognisableStart` runs five sheets and expects the same `noStart` text for each. That text blames header rows and merged cells. It is correct only for the first case, where every other row has merged cells. The other cases fail for different reasons. "No header word below a title" and "the row above the data is no header" have rows, but none of them holds a word the recogniser knows. "Column names without data" and "empty sheet" have no data rows at all. Sending all of these to one message hides the real cause from the user.

I want the test to pin down three distinct messages and to say which case gets which. The no-names message should state the scan limit, 10 rows, and list the header words: "naam", "datum", "plaats", "vader", "moeder", "kind", "name", "date" and "place", joined with commas and "of". In the reader I plan to build that text from `HeaderWords()` and `kHeaderScanRows`, so it cannot drift from what the recogniser accepts. In the test, though, I write the expected string out in full, so that any change to the wording or the word list shows up as a failure. The no-data message names the sheet, here "Blad1". That is probably the name `MakeSheet` gives its only sheet, which I should confirm. The header comment in the test sums up the three causes, and each `Case` now carries its expected message.

The edge cases need care. A sheet whose header is recognised but that has no rows under it counts as no data, not as "no names". An empty sheet also counts as no data, because there is nothing to scan. The merged title above a non-header row still counts as no names, because the problem there is the missing column name, not the merge. The rest of the loop stays as it is. It still checks the "Fout in bestand: " log line and that the workbook stays open without a current sheet.

Separately, a workbook with no sheets currently reuses `NoHeaderMessage` in `ReadFromFile`. It gets its own message, "Het Excel bestand bevat geen bladen." The recording port header now lives under base/ rather than app/, so the include in this test has to follow it.